When the content inside a bottom sheet changes size after it opens, for example a search that fills in results, the sheet keeps its old size and position. The sheet should follow its content's new size so nothing gets clipped or leaves empty space.

Today the sheet hooks into events only on the window. It calls place() when the parent widget sends a Resize event. The content is reparented into panel_ and added to its layout, but nothing watches panel_. When the content's size hint changes, the layout asks for a new layout and the sheet stays at the geometry it got when last placed. Calling place() from inside the content would tie each content widget to the sheet. The cleaner fix is to install this same filter on panel_ and respond to QEvent::LayoutRequest. That is the event Qt posts when a child's size hint or layout changes.

I should check that place() does not trigger another LayoutRequest on panel_ and cause a loop. It probably only sets geometry, which sends Resize, not LayoutRequest, but that needs a look. The filter still passes the event on, so normal layout handling goes ahead. A test should grow and shrink the content after show() and check that the sheet's geometry follows.